Opening a 16-bit-per-channel picture (greyscale, RGB or RGBA) today reduces it to 8 bits per channel as soon as it loads. The original samples are gone from that point on, so an inpainted result can only be saved at 8 bits, and the reduced copy also loses the picture's metadata and ICC profile. What we want is for such pictures to keep their full depth through a repair. Only the filled pixels should change, and the rest should be saved at 16 bits with its metadata intact. Lossless retouching of scans and raw exports needs this.

Right now ToEditableBitmap handles FIT_UINT16, FIT_RGB16 and FIT_RGBA16 one at a time with FreeImage_ConvertTo8Bits, ConvertTo24Bits and ConvertTo32Bits, and it returns only the converted bitmap. LoadPicture moves the decoded bitmap into ToEditableBitmap and hands its result back, so the decoded 16-bit bitmap is freed when ToEditableBitmap returns. The helper Converted takes only the new FIBITMAP, which means the metadata and ICC profile of the source never reach the copy. That covers both problems: the depth is lost, and so is the picture info, for every conversion here.

My plan is for LoadPicture to test the decoded bitmap with IsFullDepth. When it is full depth, I build an 8-bit working copy with ReduceToWorkingDepth and move the original into a new `fullDepth` member of the loaded result. The inpainting engine keeps working on 8-bit data, which is why I'm not making it depth-aware. The viewer and the CLI each take a hole mask before InpaintRegion, trim it to the pixels that actually got filled, and ComposeFullDepth writes only those pixels back into the 16-bit original. Writing then goes from the full-depth bitmap. The writer needs a depth check as well: HoldsDepth refuses formats that can't store the export type, and it sends 16-bit CMYK only to TIFF.

ToEditableBitmap still runs for pictures that aren't full depth, and its three 16-bit cases are still reachable, so I route all of them through ReduceToWorkingDepth too. That keeps a single reduction rule instead of the three FreeImage conversions. Converted also gains an `original` parameter so CopyPictureInfo runs on every successful conversion. On the full-depth path, a null from ReduceToWorkingDepth is reported as out of memory rather than left to fall through.

Tests should cover several cases. A 16-bit RGB PNG has to load with both a working bitmap and a fullDepth bitmap. After composing, pixels outside the fill must keep their exact 16-bit values. Metadata and the ICC profile have to survive the 24-bit conversion of palette images. A 16-bit picture saved to a format that can't hold it, JPEG for instance, has to fail with the "cannot store … 16 bits per channel" message.